Scripts that check Err.Source see "script syntax error" / "script runtime error" (or "VBScript runtime"), not the Microsoft texts real scripts compare against, so those checks fail. The error record passed to hosts also cannot carry what an error is about, such as an undefined variable's name, apart from the description.

Today the header's failure contract promises Source "script syntax error" for syntax errors and "script runtime error" for run-time errors. RecordError falls back to "VBScript runtime", and the undefined-variable path puts the name inside the description itself. Scripts that compare Err.Source get neither match, and a host cannot get the bare name. I want the sources to read "Microsoft VBScript compilation error" and "Microsoft VBScript runtime error", held as constants next to ErrState. I also want a name field on ScriptErrorInfo, with the description kept as the plain standard text, so that Err.Description matches too.

I am adding a Message() helper instead of rebuilding the string at every caller. It gives "description: 'name'" when name is set and falls back to the description alone when name is empty. The command-line runner should print Message() so its output still shows the name. Whatever fills ScriptErrorInfo from ErrState probably has to copy the name over, and RaiseNamed must carry it. A test should pin down both source texts, Message() with and without a name, and Err.Description staying free of the name.